The app-side text helpers only give length, left/right/mid slices, and integer, number and text conversion. Programs also need to find a piece of text inside another, uppercase a text, and split a text on a separator. The find and uppercase operations should respect double-byte characters the way the library does. Splitting should hand back ordinary strings. A final separator should not produce an empty last piece. No memory handed over by the library should leak. The calling glue should also be something the other app-side helper files can share, not private to this one.

Today this file keeps its own anonymous-namespace helpers. One is Call, which copies an initializer_list of ArgRecord into a vector and hands it to Kernel().CallLibraryCommand. Another is TextArg, which passes an empty string as a null text. The third is TakeText, which copies a returned char block into a std::string and frees it with Kernel().FreeBlock. Every public function is a thin wrapper over those three. Other app-side wrappers will want the same glue, so I'm moving it into a shared library_call.h. Call gets the clearer name CallCommand there, and TextArg and TakeText keep their meaning. The definitions in library_call.h still need a look to confirm they match what I delete here, including empty text becoming nullptr.

Adding FindText and ToUpper is then mechanical. FindText passes two text args to command::kFindText and returns Int(). ToUpper is TakeText over command::kToUpper. I want the header to state FindText's contract. It returns a 1-based byte position that steps over double-byte characters, or -1 when the text is not found. That is the library's behaviour and nothing I compute here. Because of TextArg, an empty sought text reaches the library as null. I leave that as whatever the library does.

SplitText is the one that needs care, because command::kSplitText returns an array block, not a text block. I take the result as a void pointer and return an empty vector for null. Otherwise I read the elements and count through ArrayElements and ArrayElementCount, which probably come from library_call.h too. Each element is its own char block. I copy each element, treating a null element as an empty piece, and free it. Only after all elements are freed do I free the array block itself, since the element pointers live inside it. Calling FreeBlock on a null element has to be harmless. That is worth checking, or I guard it. Reserving count up front avoids regrowth.

Beyond the header declarations, which need <vector> now, the command constants kFindText, kToUpper and kSplitText must exist wherever command:: is defined. Those probably still need a look. I'm dropping <initializer_list> and <vector> from this file's own includes. They are still used here, but the header and library_call.h bring them in. The no-empty-last-piece rule after a final separator is the library's behaviour, which I only document.

Tests should cover several cases. FindText should give 1 for a match at the start, -1 when there is no match, and skip a false match that straddles a double-byte character. ToUpper should leave double-byte text intact. SplitText should handle "a,b,c" to three pieces and "a,b," to two. It should handle an empty input, and a text without the separator, which gives one piece. A leak-checking run should confirm that every element block and the array block are freed exactly once.